When a fetched web desktop is applied, the user sees only what was left out of the desktop file itself. Whatever the chart view could not use when it sets that desktop is not reported, for example a referenced chart file that is not found. Both should appear together in one message.

At present, ApplyWebFetch for a desktop reads the fetched objects and asks to save the current desktop. It then calls hooks.SetDesktop, a void callback, and shows LeftOut(fetched), which joins only fetched.Desktop.Messages with newlines. The chart view's SetDesktop may fail to use parts of what it is given, such as a chart reference to a missing file, and it has no way to pass that back. So the user never learns of it. I'll make the SetDesktop hook return a vector of strings. The helper becomes a general joiner of two lists, so the fetched messages come first and the set-desktop lines follow, all in one ShowMessage text, as the hook comment now describes.

The joiner still drops the trailing newline. If both lists are empty, the text stays empty, and what show then does with it is unchanged. The hook declaration needs <vector>, and every SetDesktop implementation must now return something, probably including the chart view's. The test fake returns "File <chart> not found" when there is a chart reference, so a test can pin the combined message order and the newline separator. It also pins that a desktop without a chart shows no message.